Opening the payments overview on a folder with many saved payments is slow: every file is read and decoded one after another, so a large folder keeps the user waiting far longer than the machine needs. Please make the overview load faster on big folders. Keep the rows in the folder listing's order and keep the progress reports working. Also, an amount longer than the overview's amount column is cut silently, so the user can read it as a different, valid amount. A long amount must show its true value, or visibly read as cut.

Today `NactiPrehled` lists the files, prepares the table, and then in one loop calls `NactiData` for each name and writes the row at once. The same loop reports progress through `prubeh` at most every 100 ms. All the cost is in reading and decoding the files, and that happens on one thread even though each file is independent of the others. Separately, `NactiData` builds `D_Castka` as the whole part, a comma and the decimals, with no length check. The table declares the `Castka` column as text of width 11. Something like "000000001234,50", or an overlong non-numeric entry, gets clipped to the column and can look like a plausible amount.

For speed I split reading from filling the table. A helper in an anonymous namespace reads everything into a `std::vector<TData>` sized to the listing, with each file stored at its own index. Rows then keep the listing's order no matter which thread read them, and no locking is needed on the result. The table is filled afterwards on the calling thread, because the table is probably not safe to touch from several threads and filling it is cheap. I hand out work in blocks of 64 from one atomic counter rather than giving each thread a fixed slice. That way a thread that hits slow files simply takes fewer blocks. Below 256 files I stay on one thread, since starting threads would cost more than it saves. Above that I use `hardware_concurrency` clamped to between 1 and 8. The clamp also covers the case where that call returns 0.

Helper threads are `std::jthread`s, so clearing the vector joins them before the data is returned. The calling thread also works through blocks, and it alone calls `prubeh`, using the shared `hotovo` count, which a relaxed atomic is enough for. The callback therefore never runs on a helper thread. One consequence is that progress now covers reading only and can arrive a little less often. So after the table is filled I send one final report of (total, total). This relies on `NactiData` and everything under it being safe to run concurrently. I still need to look at `cti`, `upravDesetiny` and `Suma::zTextu` for shared mutable state such as lazily built statics.

For the amount, I give the column width a name, `SirkaCastky`, and use it both in `pripravTabulkuPrehledu` and in `NactiData`, so the two cannot drift apart. When the built text is longer than that width, I parse it with `Suma::zTextu`. If it is an amount, I show `sCarkou()`, which keeps the value and drops the leading zeros. If it is not, I cut it to one short of the width and append an ellipsis, so it never reads as a number. Blindly cutting, which the old code effectively allowed, is exactly the bug.

Using `Suma` here fits the wider move of amount parsing into `payment/suma.h`. The text helpers `formatujCastku` and `secti` and the payment code's amount reading are switching to it as well, so the overview should not keep its own parsing rules. Whether `sCarkou()` of a very large amount can still exceed the column depends on the limits `Suma` enforces, which I should confirm.

Tests should pin down several things. With more than 256 files, rows come out in listing order with the right numbering. The last progress call is (n, n). An amount padded with zeros beyond the column shows its real value. An overlong non-amount ends in the ellipsis and fits the column width.